The benchmark sources and several other files don't match the project's formatting style. Include blocks are out of alphabetical order, short functions sprawl over several lines, and some lines run past the column limit. Bring them into line so formatting-only noise stops showing up in real changes.

In this benchmark file for the code laboratory, the project headers are not sorted. "codigos/Espectro.h" comes after the two "laboratorio/" headers. The one-line main that calls ejecutarBenchmarks<QApplication> is spread across four lines with braces on their own lines. The other benchmarks, Avisos, the help tool and VentanaLaboratorio have the same problems, plus lines that are too long. The fix is to format everything uniformly. Sorting includes within each block and keeping short bodies on one line are probably what the project's formatter settings want. I'd rather run the formatter across all of them than hand-edit single files, so they don't drift apart again.

Nothing here changes behaviour. Each header only moves within its own block, the QApplication template argument stays as it is, and the QGuiApplication one in the help benchmark stays too. Include order could in principle matter if a header leaned on an earlier one, so the check is that everything still builds and the benchmarks still link and run.